A single-file setup.exe today carries a complete second copy of setup.exe as its uninstaller, so the file is roughly the folder's size plus a whole extra program. The carried uninstaller should be stored compactly against the running image and rebuilt on demand, so the single file comes out about the folder's size. Signing rewrites some header fields, and the rebuild must account for them.

ReadHeaders already walks the PE headers: it works out where the optional header begins (optionalAt) and the offset of the security directory entry within it (securityAt), and from these it fills in the signature offset, section table end and symbol table. But TPeLayout only exposes where the signature lies, not which header bytes signing touches. To carry setup.exe as a difference from the outer image, the rebuild has to know the positions that differ between a signed and an unsigned copy: the 4-byte checksum and the 8-byte security directory entry. I record both as absolute file offsets. The checksum sits 64 bytes into the optional header, and the security directory lives at optionalAt plus securityAt.

I keep this in the header reader instead of recomputing the offsets in the payload code, because the reader already parses and validates these headers. Recomputing them elsewhere would mean parsing the headers twice. An unsigned image still has both fields at fixed places, so the offsets are meaningful either way. The payload checks should rebuild the carried program, require that it carries its CRC-32 and fits within the bounds the difference allows. The end-to-end test should expect the single file to be near the folder's size.